An MDI child that is meant to shrink to its client window does not end up at the client's size. When an editor is hosted in such a child, the frame should be exactly as large as the editor's own size, with the editor filling the client area from its top-left corner. There is a second problem: an editor created on the MDI client before its host exists stays where it was made. It should move into the host's client area and keep its intended visibility. Today both cases produce frames that are too big, too small, or empty.

Right now `TMDIChild::SetupWindow` only does anything when `ShrinksToClient()` is set and the client window already exists. It reads the client's `GetWindowRect()` and adds the sub-window's `contentsMargins()` to get the frame size. By that point the frame has probably already stretched the client window to fill its client area, so the rect it reads is the frame's own client size, not the editor's own size. On top of that, `contentsMargins()` on a `QMdiSubWindow` probably does not cover the title bar and border, so even a correct inner size would give the wrong outer size.

So I need to record the client's own size before the frame takes it over. `CreateWidget` is the earliest point where I know the client, so I store the size in a new `TSize` member there, in order of preference. If the client is already a window, I use its window rect. If it is a `TDialog` with a template, I use the template's cx/cy converted with `MapDialogRect`. Otherwise I fall back to `Attr.W`/`Attr.H`. In the header this member takes the place of `destroyingFromClient_`; I still need to check that nothing else reads that flag before I drop it.

In `SetupWindow` I work out the frame's extra size by measurement instead of from margins. I activate the sub-window's layout, then take the sub-window's size minus `GetClientWidget()`'s size. I resize to the stored size plus that difference and activate the layout again. Then I place the client with `MoveWindow(0, 0, …)` at the stored size, so it is not left at whatever geometry the fill produced. `Attr.W`/`Attr.H` are still taken from the sub-window afterwards. If either stored dimension is not greater than zero, nothing is resized. That covers a client with no size of its own, which would otherwise collapse the frame to bare chrome.

The second case is an editor created with the MDI client as its parent and only afterwards handed to a new host. Its widget stays parented to the MDI area's widget. In `WidgetCreated`, after the base class runs, I walk `GetChildren()`. Any child that exists as a window, has `WS_CHILD`, and whose widget's parent is not the client widget gets reparented onto `GetClientWidget()`. Qt hides a widget when its parent changes, so I set visibility again from `WS_VISIBLE`. Non-child windows are left alone so popups owned by the frame keep their place. The `TDialog` and `QLayout` headers are needed for the new code.

A test should cover both paths. First, a host built around an uncreated window with `Attr` 240×130 should have a client rect of exactly that size, and the editor should be 240 wide. Second, a 180×90 window created on the MDI client and then given a host should have that host as its parent, stay visible, and give the host a client rect of 180×90. Its left edge should line up with the host's client origin on screen.